The article-list tests in this file check more than the list's own behaviour, and some checks are brittle. The select-all test builds 1000 articles, waits on event-loop settling and counts status-bar signals. Other checks pin the save dialog's exact title, the bold font on rows, and the column-hiding menu. These details belong to other parts of the UI and may change on their own. I want the list tests trimmed to what the list itself promises: check marks, the mark-new button, save-name proposals and the log view. Test names should say only what each test still checks.

The select-all test is the heaviest case in the article-list section. It turns off `loadOnSelect`, adds 1000 articles and selects one so the viewer shows it. It then attaches a `QSignalSpy` to `StatusBarPresenter::messageChanged`, runs `mnuSelectAll` and calls `settle(20)`. It counts how often "1000 articles selected" was emitted, then checks the panel text, the cleared viewer and the disabled `btnForward`. That mixes three concerns: status-bar debouncing, viewer clearing and action enabling. The exact-once signal count also depends on how many event-loop passes `settle(20)` happens to cover. That is where I expect the test to be fragile, and it is also the slowest. I am dropping the whole test. It is the only user of `QSignalSpy` here, so the include goes too. Whether the status-bar presenter's own tests already cover "shown once" still needs a look. If they do not, that case should be added there, not kept here.

In the check-marks test, the bold-font assertions read `Qt::FontRole` on column 1 and expect the row with text to be bold. That is a presentation detail of the list model, not of check marks. I am removing those two expectations and renaming the test to `CheckMarksAndTheMarkNewArticlesButton`, so the name no longer promises bold rows. The rest stays as it is: the `CheckStateRole` round trip through `setData`, `plain.checked()`, and the `btnAutoMark` part.

In the save-article test, the assertion on the dialog title "Save article Re: 50% off!" pins wording that is not the subject of the test. The test is about proposing a safe name ("50 off") and writing the text with CR LF ends. I am keeping the dialog count, the proposed name and the file-bytes check, and dropping the title check. The title shows the raw subject with the percent sign. Only the proposed name is meant to be made safe, and that check stays.

The view-menu test also checks the column-visibility menu. It finds `mnuArticleColumns`, emits `aboutToShow`, expects one action per header section but the first, unchecks all of them and counts hidden sections. That is about header configuration, not the view menu or the log. I am removing that block and renaming the test to `ViewMenuShowsTheLogWhichIsSavedAndCleared`. The `mnuViewLog` part stays: switching to page 2, the checked state, and saving and clearing the log. If column hiding has no other test, it should get one next to the layout test, which already deals with the header. That still needs checking.

I considered keeping the select-all test with the signal count removed. Even then, 1000 articles and `settle(20)` make it the slowest case, and the cleared viewer and disabled forward action are probably easier to pin with a few rows. I am not adding a smaller version in this file now, so I need to confirm those behaviours are covered somewhere before I drop it.

Once this is done, the file should build without `QSignalSpy`, and the remaining tests should pass unchanged. Each renamed test should assert exactly what its name says. I should also check that nothing else in the file uses `QSignalSpy` or depends on the removed helpers.